The header's notes for plugins that share the library connection are thin and partly misleading. They mention only AddFile. They do not say who ends a transaction a caller opens, or what happens to the plugin's own work if the caller rolls back. They also say nothing about how AddFile and RemoveFile behave while another program holds the database file's lock. Other plugin authors rely on this header alone, so it needs to state these rules exactly as the plugin now behaves.

Today the comment says each AddFile outside a transaction commits on its own, and that the plugin joins a transaction already open on its connection, so its play starts and end-of-play updates are committed by the caller's COMMIT. It does not mention RemoveFile. It does not say the plugin never ends that transaction itself except at shutdown, or what happens when a caller's COMMIT ends a transaction the plugin had open. ROLLBACK and a busy file are not covered at all. Meanwhile the connection code is moving away from fixed commit retries that roll back after a lock, the old kCommitAttempts path. It is moving toward counted transactions shared with raw-handle statements, a queue of pending work, and per-thread deadlines bounded by kBusyTimeout.

I'll document the behaviour rather than the mechanism. Names like the pending-work queue stay internal, because callers only use AddFile, RemoveFile, GetRecord and the raw handle. The numbers I state must match the code: a 1.5 s wait, writing within about 0.1 s of release, a 4096-operation bound for both the replay after rollback and the queue, and 3 s of grace at shutdown. The rule that a rolled-back plugin write is redone exactly once, in order, also needs stating, and so does the point that RemoveFile is the way to undo an AddFile.

Tests should pin these claims. A batch with interleaved credits, AddFile calls and foreign COMMITs should produce one commit plus one per foreign COMMIT. Under a foreign read or write lock held just past the timeout, no caller should wait beyond the bound, and the final rows should match a run with no lock. I still need to check the constants against the implementation before fixing the wording.